At a display scale that is not a whole number, such as 150 %, a window placed at the right or bottom edge of the available area can end a pixel past the screen, because logical sizes and positions round to device pixels. Sizing already allows for this. Placing and keeping windows inside the screen should allow for it too, so edge windows stay fully visible.

Right now AvailableArea returns the screen's availableGeometry unchanged. ClientRoom subtracts two pixels in width and in height when devicePixelRatioF is not a whole number, on top of the frame and the title allowance. That fix only narrows the window's size. Anything else that uses AvailableArea to place a window, probably KeepInsideScreen among others, still works with the full rectangle. At 150 % a frame pushed against the right or bottom edge can round past the screen's last device pixel. The cause is the rounding of the area itself, so I move the two-pixel shrink into AvailableArea, applied to the right and bottom only. Every user of the area then gets it, and ClientRoom goes back to just frame plus kTitleAllowance. Its result is unchanged, because it still loses the same two pixels, now through the smaller area.

The header comments have to move with it. The note about two fewer pixels goes from ClientRoom to AvailableArea. Whole-number ratios, including 1.0 and 2.0, must keep the exact geometry. A test should check that the area is two pixels smaller only at fractional ratios, that ClientRoom matches its earlier values, and that a window kept inside the screen at the bottom-right corner stays on the screen at 150 %.